The on-screen menus are laid out but do nothing. The panel-type, brightness and toolbar entries have positions and settings, but nothing tests whether the mouse is over one, nothing reacts to a click, and nothing draws them. The window shows no buttons, and the user cannot change brightness, column or row counts or panel type, toggle rectangle drawing, undo a rectangle or close the program. The entries should be drawn with their labels and current values, light up under the mouse, and carry out their action when clicked, within each setting's limits.

Right now this file keeps the settings and build_layout, which places every entry of the three groups. Each entry has an x, y, width and label, and the toolbar close entry sits at window_w - 20. There is no hit test, no hover state, no action for any entry, and no drawing. The header still lists all of these as not yet done. The mouse callbacks and the display pass need these pieces before the menus can work.

I start with a hit test shared by all three groups. It returns the first entry whose box holds the point, or -1. The box runs from x to x + width * dot_pitch across and ±15 around y, with strict comparisons. I compare as unsigned 32-bit values, and the header documents that. A negative coordinate then wraps to a huge value and misses every box, so I need no separate sign checks. Hover tracking runs this test on each group and stores 0xFF for none, which fits the uint8_t hover variables.

The toolbar actions go in one switch. Columns up and down stay within 0..max_board_columns, which is 6, and also clamp the other bound in case the value is already out of range. Columns also copy into export_columns. Rows stay within 0..4, but only rows down also clamps the other bound. Download has no backend yet, so it prints a plain message to stderr and leaves everything else alone. The draw-rectangle toggle uses draw_toggle's low bit before incrementing: that bit picks the crosshair or the arrow cursor and sets draw_mode. Undo acts only in drawing mode with at least one rectangle. It zeroes the last graph_draws slot, and if corner_clicks is odd it bumps it. Without that bump, the rubber band of the rectangle just removed would take over the one before it. Close calls window_quit(0) and returns straight away. Every other path ends by mirroring board_rows and board_columns into the value fields of the rows-up and columns-up entries. Brightness + and - keep brightness_level within 0..8 and mirror it into entry 0. A panel-type click selects its type only if the id is in range.

For drawing, one helper draws an outlined box ±14 around y, just inside the hit box, and then the label. Yellow means hovered, green means active, and otherwise the entry's own colour is used. The label gets a suffix for the counts: brightness, columns and rows. A chosen panel type swaps its hollow box glyph bytes for the filled one, so the current type shows at a glance. The text goes through to_wide and draw_label at an inset of 2. The close entry uses inset 0 because its box extends past the window's right edge. Texturing is switched off at the end so later outline drawing is not affected.

Other files change with this one. The menus header declares the new functions and the max_* limits. The display pass calls draw_menu_entries after the overlays. The mouse header gains on_mouse and corner_clicks, and on_mouse will probably route left presses through menu_hit into these actions. I still need to check how it handles menu_grabbed.

Tests should pin down several behaviours. Boundary points must miss, because the comparisons are strict, and negative coordinates must miss too. Columns must stop at 6 and 0, and rows at 4 and 0. The value fields must be mirrored after each action. Undo must do nothing outside drawing mode or with no rectangles, and must make an odd corner_clicks even. Brightness must stay within 0..8. An out-of-range panel-type id must leave panel_type unchanged.